Several adapter behaviours that the CLI relies on are not checked anywhere, and some may be wrong. The performance mode should read back what the firmware last reported, not an unsaved change. Tuning should exist only for the two defined modes. A configuration page should be sized from its own header, and a page too long for its one-byte length field should be refused. A failed read should hand out nothing. The list cache should hold 32 controllers, like the RAID managers. Both of the firmware's "none" spellings for the boot device should read as none. All of this needs tests.

The adapter tests cover record caching, the boot device being cleared, and oversized counts, but they leave several read paths loose. I want each of them pinned against either the emulated host or the hand-fed firmware. Where the implementation disagrees with a test, the implementation changes, not the expectation. The hand-fed firmware already counts the opcodes sent, but not how much each request asked for. Page sizing is exactly that, so I record each request's requested length per opcode alongside the count.

For performance mode, the write goes through the properties record but the read comes from the copy inside the controller information. After setPerfMode(0) and saveProperties, getPerfMode on the same adapter should still say 1. A fresh adapter after the emulated state shows 0 should say 0. The tuning bytes [5,6,7,8] hold two pairs, so mode 1 gives lines 7 and latency 8. Mode 2 must fail, because the bytes after the two pairs are not a pair. In the oversized-counts test I widen the refused modes for setPerfModeTuning from 8 alone to 2, 7 and 8, so the bound is the pair count and not some larger limit.

Configuration pages are where a fixed size is tempting and wrong. The data starts 0x1F into the response. Filling the answer with its own index lets me check that the first byte handed out is 0x1F and that the entry count, at 0x37 in the response, lands at its offset in the output. For the variable page, one entry should cost a single request of 79 and report length 48. Three entries should need a second request of 119 and report 88. Twelve entries would exceed what a one-byte length can describe, so the call returns -1 after the first request, with length 0 and no buffer. For the fixed page, a header length of 10 should produce requests of 35 and then 41. When the firmware has no answer, readConfigPage returns -1 and readConfigPageVariable returns the firmware's 0x01 with out still null. The same null-on-failure rule applies to the enclosure list, so I extend the failed-reads test with it.

TgoData instances are kept per controller like RaidManager, and should allow 32, not fewer. The 33rd is refused, and releasing one frees a slot for it. Both registry tests need 33 controllers, so I move that setup into a small fixture whose destructor releases the controllers. The TgoData test releases its own cache entries so later tests start clean.

For the boot device, the emulated BIOS record takes a device number and a kind byte. Both 255 and 65535 must mean none whatever the kind. Otherwise kind 0 names a logical drive by target id and kind 1 names a drive by device id. I drive getBootVdId and getBootPdDeviceId across a table of these cases. The drive output starts as a sentinel (0xABCD), so "left untouched" counts as none.

If the adapter or TgoData code fails any of these, that is what I fix. The most likely spots are the page-length handling, the tuning bound, the registry size, and the second "none" value. I will check each against the tests rather than assume.